When the identify dialog's OK refuses a sight before the main window's place is read (for example, an azimuth out of range), an empty minutes box in the main window still gets filled with "0.0". The box should change only once the place is actually read. Otherwise the main window shows a correction for a read that never happened.

Right now IdentifyOk copies the whole MainWindowRecord into the result's main member. The form's Ok hands that record to the main window's write callback. The callback always runs PlaceBoxCorrections, so an empty latitude or longitude minutes box becomes "0.0" on every OK, even when CheckAndCorrect returned early because the sight was invalid. The result cannot tell whether the place was read at all. I'll have the result carry the MainWindowCorrections themselves, and set them in CheckAndCorrect only after the sight checks pass and just before ReadObserverInWholeMetres. A refused sight then leaves both optionals empty and the callback writes nothing. This is better than guarding in the callback, which would need a flag that duplicates what the optionals already express. For the same reason CheckAndCorrect takes the main record as its own parameter, and the date and time reads use main directly instead of form.main.

The write callback's signature in MainWindowAccess changes to take the corrections, and the main window's lambda stops calling PlaceBoxCorrections itself. A test should pin both cases. With an empty latMin and a valid sight, mainWindow.latMin is "0.0". With azimuth "400", which is refused, mainWindow.latMin has no value.